Tests against the test accumulator can only fetch every request it has recorded since it started. A test that drives several runs against one accumulator cannot pick out the requests a single run sent. It needs a way to get only the requests recorded after a chosen point.

Right now `requests()` reads the whole record.jsonl through `lines()`, parses every non-empty line, and drops the ones carrying an "event" key. A test that runs the scanner more than once against the same accumulator gets every earlier run's requests too. It would have to count and slice the list by hand, and that count would include event lines. Diffing two snapshots would be fragile as well. What fits better is a mark: a count of the record's lines taken before a run, read without parsing them. `requests` can then start from that line.

So `lines` takes a starting line index, and `requests` takes a `since` that defaults to 0, which keeps existing callers as they are. The mark has to count raw lines, empty ones included, the same way `lines` counts when it skips, so the two agree. Events before the mark are skipped too, but `events()` keeps reading everything. A test should show that a mark taken between two requests returns only the second one.